The hot-plug tests check the return of a released handle in a separate test that repeats the same open-then-lose-the-handle setup already used by the removal test. It also reads a device internal rather than what a client can observe. The return of the handle should be covered as the next step of the open-device removal scenario. After the handle comes back, a client should find its point configuration intact and be able to sample again. A second handle arrival should leave the device as it is. This keeps the suite shorter and ties it to visible behaviour.

RemovalOfAnOpenDevice opens the device, enables sampling on point 9 and starts sampling. The device then loses its handle. The test checks that p9->Value() fails with the removal error from IZzIoPoint, that SamplingEnabled() drops to 0 and that the simulator is closed. Later, removeDevice takes it out of the collection. ReturnOfTheHandleReopens goes through almost the same first half with queryRemove. It then checks DeviceInternals::holdsHandle before and after returnHandle, the kept configuration of point 10, two produced samples, and that a repeated arrival changes nothing. The two tests overlap. The holdsHandle checks also say nothing a client could not learn from sampling working again.

I plan to fold the second test into the first. I set point 10 to kDifferentialAnalogInput right after Open, so the configuration outlives the handle loss. After the existing closed-state checks, returnHandle and pump should bring the device back. I then check that point 10 still reports kDifferentialAnalogInput. Because SamplingEnabled fell to 0, the client has to enable point 9 and call StartSampling again. produceAndWait(2) followed by GetSamples(5) returning 2 samples shows the device is really reopened and delivering data, which replaces the holdsHandle check. A second returnHandle while the device holds a handle must leave SamplingEnabled at 1. The old comment also promised the closed-device case but never tested it, so I narrow the comment to what is actually exercised. The existing removeDevice tail then runs against a reopened, sampling device, so removal is still covered from that state.

Other suites are being trimmed in the same spirit. The logind wake test should stop checking client notifications that belong to the suspend test, and some redundant IoControl cases go. Once this test stops calling DeviceInternals::holdsHandle, that helper may have no callers left. I still need to check that before deciding whether it stays.